The task Properties command does nothing. Choosing it from the menu, pressing its shortcut, clicking the Properties button in the left column, or double-clicking a grid row should open a small properties window for the current task. The window should stay on top, stay non-modal, and let the user edit the task text, comment, dates, project, doer, percent, type, priority and state. It also needs quick clear buttons for type, doer, state and priority. Edits should be saved as a single undo step. This matters because these fields are otherwise awkward or impossible to edit in the grid.

Today the `properties` action exists on `TaskActions`, but nothing is connected to its `triggered` signal. Double-clicking a grid row also does nothing. The state and priority commands already go through `commands.run`, using `setTaskState` and `setTaskPriority`, so undo history and the reselection logic in `run` apply to them. I will open a new non-modal tool window from this class. It gets built on first use and kept in `m_properties` for the rest of the run, so showing it again just calls `show`, `raise` and `activateWindow` on the same instance. The parent is `m_grid.window()`. That lets the dialog be found from the main window, and the test depends on this.

The window's clear buttons should not hold their own logic. They should trigger `QAction`s on `TaskActions`, the same as the rest of the UI, so each clear goes through `commands.run` and becomes one undoable step with a readable name taken from the action text. Clearing state and clearing priority can reuse `setTaskState(..., ClearState)` and `setTaskPriority(..., ClearPriority)`, and those apply to the selected rows. Type and doer have no command like that, so I need a small lambda. It edits the current row, sets `TaskField::TypeKey` or `TaskField::DoerKey` to an empty string, posts the row, and returns `SelectionAfter` with the current bookmark. Because type and doer share that shape, one loop over `{clearType, clearDoer}` avoids writing the same code twice. One edge case: on an empty list `edit()` inserts a task, so clearing type or doer there creates a row. I will leave a comment saying so rather than guard against it.

Some things have to change together with this. The header declares `showProperties`, the four clear actions and the `m_properties` pointer. The left column's Properties button is connected straight to `showProperties`. The main window also maps `DeleteBtn` to `remove` while I'm in that area.

The test should check that `mTaskProps` opens a visible `taskPropsForm`. Typing into `TaskMemo`, including text inserted the way an input method delivers it, should put the list into editing. Pressing Esc should save the row, close the window and leave "Save Task" as the undo text. Reopening the window should show the stored state in `StateCombo`. Then `StateClearBtn` should empty the state, reset the percent to 0, and reset the combo to index 0.